The session tests check several related facts with a run of separate assertions: the outcome text, its kind and the untouched record bytes after a rejected commit; the shown text and the encoded bytes after a good one; the text and error flag in hex display; the text, undone row and cursor after an undo. When one of these fails, the report shows one value out of context. Each group should read as a single statement of the expected state, and a failure should print every value in the group together. What the tests check must not change.

Today the session fixture tests check each observation on its own line: `EXPECT_EQ(session.LastOutcome().text, NotShiftJisText())`, then the kind, then the first six bytes of `RecordBuffer()`. These facts belong together. They describe one state after `CommitCell(kName, EnteredText{"?", false})` is refused. The same holds for `CellText(2)` next to the bytes at offset 6, for `CellText(kAmount1)` next to `RowError(kAmount1)` in hex mode, for the three undo observations in the memo test, and for `AllHex()` next to `CellText(1)` in the hex toggle test. A failure in one line tells me little about the rest. The codec and text tests are being tightened in the same style, so this file should match them.

I will fold each group into one `EXPECT_EQ` on two `std::make_tuple` values: actual on the left, expected on the right. gtest prints whole tuples, so a mismatch shows every member at once. I could use a `std::vector<std::string>`, as the codec tests do, but that only works when every value is a string. Here the groups mix `std::string`, `OutcomeKind`, `bool` and row numbers, and a tuple holds them with no conversion. Joining strings with "|" is not possible for the same reason. The expected side can stay as plain literals like "12" or "\xF0\xF1\xC2", because a tuple compares member by member with `==`, and `std::string == const char*` is defined. I still need to check that the file includes `<tuple>` and does not only get it by chance through another header.

The two "group rows take no input" checks become one `EXPECT_FALSE` over `CommitCell(0, …) || MemoEdit(0, …)`. With short-circuiting, `MemoEdit` runs only when `CommitCell` returns false. In the passing case it still runs and is still checked. If `CommitCell` ever returned true, the assertion already fails, so skipping `MemoEdit` loses nothing. I will move the trailing comment onto its own line above, since the combined line is too long for a side comment.

Evaluation order inside `make_tuple` is unspecified. That only matters if a getter has side effects. `CellText`, `RowError`, `UndoneRow`, `AllHex`, `LastOutcome` and `RecordBuffer` all read as plain queries, so the order should not matter. `observer.cursor.back()` would be undefined on an empty vector, but the old line had the same risk, so nothing new comes in. `Kind()` returns `OutcomeKind`. If it has no printer, gtest falls back to bytes, which is ugly but still fine.

Some checks stay alone: the unchanged-text and non-Shift-JIS refusals, the `CellText(kAmount1)` of "123" after toggling hex back off, the undo caption, and the single "HEX" cell check. A lone assertion gains nothing from a tuple, and forcing one would only add noise. Each `EXPECT_TRUE(CommitCell(...))` also stays separate, ahead of the tuple that checks its result, so a refused commit is still reported as its own failure.

Nothing outside the tests changes. The expected values must be carried over exactly: "A     " with five trailing spaces, the three bytes F0 F1 C2, "1234" with the error flag set and "123C" with it clear, "XY" with `kName` twice for the undo, and true with "4142" for all-hex. Each test should pin down the same state as before, only stated together.